The report's failure and skip reasons are free-form strings. Pages use texts like "write" or "too large". Crawl entries build texts like "http 404" or "transfer: <cause>", which mix the reason with the library's wording. A stopped transfer is counted as a failure. The reasons should come from one closed list with fixed report tokens, so reports stay consistent and can be read back reliably. The transfer library's own words should be kept separately as detail, and stopped transfers should be skipped as stopped pages are.

Today EntryRecord carries a std::string reason. PageRecord assigns literals such as "still loading", "not loaded" and "path too long". TransferRecord composes "empty", "http " plus the status, or "transfer: " plus the error, and marks every failed transfer kFailed. Nothing constrains these texts, so a typo or a new variant quietly produces a token the report reader cannot recognise. The status and the library's message are also folded into the reason text. I am turning the reason into an EntryReason enum declared in the header. The header keeps the status in httpStatus and the library's words in a new detail field. In this file I add ReasonToken, which maps each enumerator to its fixed report text, with "" for kNone. I also add ReasonFromToken for reading a report back.

I write the switch without a default so the compiler flags an enumerator that lacks a token. ReasonFromToken walks from 0 up to kLastReason and compares against each token. This avoids keeping a second table, but it depends on kLastReason really being the final enumerator, so the header comment must say so. An empty token matches kNone, which is fine for a written entry. Callers of the old string field, in PageRecord, the crawl driver and the report writer and reader, all need updating. The report reader probably needs a look too. A test should round-trip every reason through ReasonToken and ReasonFromToken, check that the tokens are distinct, and check that an unknown token gives nullopt.